Trailing comments across the source use mixed spacing. Some sit three spaces after the code, some are padded out to a far column, and namespace closers have a single space before the comment. Everything should follow one consistent formatting convention, the one the project's formatter enforces, so that diffs stay free of whitespace noise. The change must not alter behaviour.

In the 8SVX writer, the trailing comments on FULL_VOLUME, on the pad computation, on the first put_be32 into vhdr, and on the octave and compression bytes are separated from the code by three spaces or more. Some are pushed further right so that they line up with each other. The other changed files show the same drift: columns aligned by hand, `} // namespace` with one space, and wrapped parameter lists broken at a narrower width than the formatter now uses. I am applying the formatter's convention of exactly two spaces before a trailing `//`. Where several consecutive declarations carry comments, as with the constants elsewhere, the formatter still aligns them to one column. Lone lines collapse to two spaces. I am not realigning by hand, because that drifts again the next time someone edits a line.

This is whitespace only. Every token, value and offset in write_iff_file stays as it is, so the header bytes and the chunk layout cannot change. There is nothing new for a test to pin down beyond a check that the formatter reports no differences. Existing output tests for the IFF and PNG writers should pass unchanged. Other files probably need the same pass so the whole tree is consistent.